The player account grid on the terminal doesn't look like the program's other grids. Its selected row uses the platform's default highlight colours, and its columns wrap or cut off titles and values. The selected row should appear as white text on navy, including when the grid lacks focus, so it matches every other grid. Each column should be wide enough for its title and values, and each row should stay on one line so a player can read the account at a glance.

PlayerAccountForm builds a plain QTableView called AccountGrid. It sets row selection, single selection, no editing, centred headers and a hidden vertical header. Nothing else sets the palette, so the selection falls back to the style's highlight. When the dialog loses focus, the inactive highlight may show a different colour. Columns keep default widths and word wrap is on, so long titles or values wrap or get cut. I'm adding a shared static helper, DataGrid::useSelectionColours. It sets navy Highlight and white HighlightedText for both the Active and Inactive groups. DataGrid's constructor will call it, and CourtBookingForm and UsersPage will call it on their views too. I'll call it on m_grid here rather than give this form its own palette code, so all the grids keep one definition.

For the sizing, I'll turn word wrap off, set the horizontal header to ResizeToContents and let the last section stretch to fill any leftover width. ResizeToContents probably sizes each column to fit its header and its cells. A test should check both highlight groups on AccountGrid, and that its header resize mode and word-wrap setting are as intended.